Test suites each hand-roll their own scratch-folder helper, and they differ in how they name, clear and remove folders. Some leave folders behind when an assertion fails, and some collide by test name. All of them should share one temporary-folder helper with consistent naming and reliable cleanup.

This app test header defines its own TempDir in krn::app::test. It builds "krn-app-<pid>-<counter>" under the system temp folder, clears and creates it, and removes it quietly in the destructor. Elsewhere there is a similar TempDir(name) in krn::test inside the wav fixture, a ScratchDir in the parser tests keyed on the gtest test name, and several tests that create "krn_*_<pid>" folders by hand and call remove_all at the end. That last call is skipped when an ASSERT returns early. The cause is simply that no shared helper exists.

I'll rely on the shared temp_dir.hpp for krn::test::TempDir. Here I drop the local class, its <atomic> include and the getpid-based naming, and alias it with a using-declaration so existing app tests keep compiling. Those call sites probably construct TempDir with no name, so the shared class needs a default name or I must update them; this still needs a look. Its path() and operator/ must keep working, and the parser tests need write(). A test should pin down that two instances get distinct folders and that the folder is gone after destruction.